The RunAutoplacer command can fix the seed today, but it has no way to ask for a longer anneal or to improve a board's existing placement instead of placing it from scratch. Batch and scripted callers need this control, through the command's Effort and Refine parameters. Without either parameter the run stays the standard one, and an invalid value should fall back to the standard run rather than fail.

Of the run options, CommandRunAutoplacer reads only the Seed parameter today. It passes it through IPlacerRunOptions::SetRunSeed before LoadBoardAndRun, and the document copies RunSeed into the engine. I mean to do the same with a tuning struct from engine/RunTuning.h: parse it from the parameters, hand it over through a new SetRunTuning on IPlacerRunOptions, store it in TPlacerDocument, and copy it into engine.Tuning in DoLoadBoardAndRun next to the seed. The document also needs the new methods declared and the interface itself extended. That interface's definition still needs a look.

For Effort I trim the value and parse it with std::from_chars into a double. I accept it only if the parse succeeds, consumes the whole text, gives a finite number, and is strictly positive. That rejects "0", "-4", "nan" and "3x" and keeps the struct's default, which the tests expect to be 1.0. I check std::isfinite explicitly because from_chars does parse "nan". Refine is true only for "1" or "True", compared with SameTextTrimmed, so probably case-insensitively. Anything else, such as "yes" or "0", leaves it false. The test should run each of these cases on its own board copy and check engine.Tuning.Effort and engine.Tuning.Refine, waiting for each run to end before starting the next.